When a list box (table categories or services) is laid out upside down, with a bottom edge above the frame's top margin, the row height comes out as a very large positive value. Stepping through the rows then pushes signed integers past their range, which is undefined behaviour and can misbehave or trip sanitizers. Such a box should instead produce well-defined, wrapped row positions for every record, the same way the detail panel's field rows are meant to behave. Normal, right-side-up lists must draw and register their row zones exactly as they do today.

DrawListFrame already computes the row height as an unsigned division, (unsigned)(bottom - 5) / 15u, but then casts the result back to int. When bottom is below 5, the conversion of the negative difference to unsigned wraps and the quotient is a large positive int. DrawTableCategoryList and DrawServiceList keep rowH and y as int, starting y at 60. DrawListRow then computes y + rowH in signed arithmetic, and the list loops probably advance y by rowH for each record. With a row height that large, a few rows are enough to overflow a signed int, which is undefined behaviour. Every record gets a hit zone whether or not it fits on the canvas, so a long list reaches that point easily.

My plan is to keep the arithmetic in unsigned throughout. DrawListFrame will return unsigned, the two list functions will hold rowH and y as unsigned, and DrawListRow will take unsigned y and rowH. DrawListRow will convert to int only at the edge, to get top and bottom for DrawFittedText and AddHitZone, which still take int coordinates. Unsigned overflow is defined as wrap-around, so the upside-down case becomes deterministic. The unsigned-to-int conversion of out-of-range values is implementation-defined rather than undefined, and I accept that. I prefer this to clamping or rejecting inverted boxes, because it keeps the normal path identical and matches what the panel-field code does with its own rowH. Any other caller of DrawListFrame or DrawListRow, and the parts of the loops not covered here, still need a look for int-typed y.

A test should draw both lists with bottom less than 5 and more records than fit, under UBSan, and check that no signed-overflow report appears. It should also check that the registered zones hold the wrapped coordinates. A second case with an ordinary bottom should pin that the row heights and zone rectangles are unchanged.